Some requests must not leave the machine until something else has been settled, such as a request counter (a nonce) being saved to disk. Today a request goes out as soon as it is sent, so there is no way to check at the last moment, once the connection is actually open and TLS is done, and stop it if the check fails. We want a request to be able to carry such a check, run just before any byte is written. A refusal should end the request with the refusal's text, and the server should never see it.

Right now CurlTransfer::setUp configures the easy handle with headers, TLS context, and the header and body callbacks, and libcurl writes the request as soon as it has a connection. Nothing runs between "connection ready" and "bytes go out". end() only knows about tooLarge_, a libcurl error code, and the status. To hold a request until, say, its nonce is synced, I need a hook at exactly that point. libcurl's CURLOPT_PREREQFUNCTION is called with the connection established, whether new or reused, and before the request is sent. Its return value can abort the transfer. So I don't have to build my own connection tracking or delay the whole send.

HttpRequest gets a beforeSending function that returns an optional text, and HttpClient sets it through holdUntil. In setUp, when the function is present, I copy it into beforeSending_ and register a static trampoline with this as PREREQDATA. The trampoline stores the result in heldBack_ and returns CURL_PREREQFUNC_ABORT if a text came back. Nothing may throw through libcurl, so I catch everything and record kNoHandle as the reason. In end(), heldBack_ has to be checked first. The abort produces a libcurl error code, and I want the caller to see the refusal text, not a generic failure message. The check may run again for the same request if libcurl retries on another connection, so the header comment has to say so. Each run overwrites heldBack_, so a later OK clears an earlier refusal. ScriptedTransport gets the same contract: its "connection" is ready at once, so it runs the check up front and fails on a refusal.

While I'm here, I'm also setting CURLOPT_UPLOAD_BUFFERSIZE to libcurl's smallest, 16 KiB. Over TLS the request is copied into that buffer, which is 64 KiB unless set. Ours are a few hundred bytes, so the smaller buffer means less to allocate and wipe.

The test should cover both a new connection and a kept one, each with the check letting go and refusing. It should assert that the check runs once, that the server's connection count already reflects the connection when it runs, and that the server has received no request at that moment. A refusal should give the exact refusal text and no server request. A refused request takes its connection with it, so a follow-up fetch after a kept refusal should still load.